The source doesn't match the project's formatting style. Some lines run past the column limit, brace placement on type declarations is inconsistent, and trailing comments aren't aligned. Bring the code in line with the style so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

In CallLogRepository::append, the last fragment of the insert statement's values list runs too long. That line ends with the :remark placeholder and the closing of the prepare call. I'll wrap it by splitting the string literal after :call_dur. C++ concatenates adjacent literals, so the SQL text sent to prepare stays identical, and the placeholders and bindValue calls are untouched. The same pass touches other files. In LineEngine, long setStatus and file.write calls get wrapped. The CallButton enum brace moves to its own line. Trailing comments in LineRecord and EngineSettings get realigned.

I'm choosing literal splitting over restructuring the query (for example building it at runtime) because this is layout only and shouldn't alter behaviour. The thing to watch is keeping the separating spaces: the comma after :call_dur stays, followed by a space. A test that inserts a CallRecord and reads back every column, remark included, should show nothing has changed.